The soak driver has two gaps. A window that has been minimised never comes back, because only hidden windows get restored. The rest of the run then keeps hitting a minimised window and tests very little. Also, when the sanitizers abort a run, nothing in the output says which seed and event count to use to replay it. The seed should be printed before the run starts.

At the moment, the step between inputs sometimes lets the event loop turn. With a 30 percent chance, if the adapter hasn't ended and its window isn't visible, it calls showAndFocus on the window. A minimised window probably still reports isVisible as true, so that branch never fires for it. A person would restore it, so I'll keep the same `!adapter_.ended() && chance(30)` gate and add a check inside it. If isMinimized, I call showNormal. Then I still test isVisible separately, because a window can be hidden rather than minimised. I'm not folding this into showAndFocus, since showing a minimised window doesn't un-minimise it.

For replay, runSoak is currently a one-liner that builds a Driver and runs it. The report summary only comes out after the run finishes, and a sanitizer abort kills the process before that. So I print to stderr at entry with fprintf, which needs cstdio. The line gives the event count and the VANDREL_SOAK_SEED and VANDREL_SOAK_EVENTS values, and the seed is cast to unsigned long long to match %llu. I still need to confirm that options.events really is a long, so %ld fits. A test should check that a minimised window gets restored within a run and that the stderr line carries the exact seed.